In the group window, the transfer settings (breaker time, fast transfer angle, residual voltage level, backup setting) show as blank fields when they are empty. The user cannot tell what value an empty field will take. Each empty field should show its effective default as a hint.

In BuildBox, the loop over the group's keys already gives some fields a placeholder. One field gets "0" plus an infinite-bus tooltip. The transfer keys breaker_time, fast_angle, residual_level and backup_at get nothing, so an empty entry looks unset rather than defaulted. I am putting the default texts next to the existing labels in group_window_texts: "0,1 с", "20", "0,25" and "T2". They are written in the same locale style as the labels, with decimal commas, and BackupAt's default is a name, not a number. A small table of key/text pairs, matched against key.key, keeps the four cases in one spot instead of four more if-branches. It needs <utility> for std::pair.

The placeholder is only a display hint. Whether the solver really uses these values when a field is empty still needs a check against the code that reads the settings, or the hint will lie. A test should build the box and assert that each of the four fields carries its placeholder, and that other fields keep theirs.